Drawing a moving crate is too slow. On every frame it paints large parts of each card even where those parts end up hidden, either behind the front board or behind the opaque card in front of it. Cards that have tipped forward are not treated differently from cards standing upright. Moving through a big collection should stay smooth at both pixel densities while the crate looks exactly as it does now. The frame benchmark should also count the time the paint engine spends on its helper threads.

Right now `paintCards` takes a single list of cards. It skips cards that are all but transparent, places the rest and applies only one other trick: a card standing behind an opaque card that is at least as wide gets only the band above that card's top edge drawn, along with the front card's shadow. `cardImage` returns just the `QImage`, so the painter has no way of knowing which part of a face is fully opaque. The front board's shape is never used to skip pixels. On a large crate in motion this means a lot of pixels get composited and then covered. My plan is to store an opaque rect in card points in each cached `CardImage` and compute it when the card is rendered. Divider cards can differ from record cards here, because art or a tab shape may leave edges transparent. `cardImage` will then return the whole entry.

I'll split `paintCards` into a standing list and a forward list. Tipped-forward cards no longer fit the simple "upright band above the next card" rule, so they have to go on the forward list. I also want a region that the front board hides, built in whole points and cached by key and position, so it isn't rebuilt on every frame. Each card's visible region comes from subtracting the front cover and the opaque quads of the cards drawn after it, then clipping to the exposed rect. A row projection member will probably handle the mapping for standing rows. Some edge cases need care:
- a translucent fading card must not hide anything;
- partial opacity at the card's rim has to be excluded from the opaque rect;
- a cover cached at a different dpr or geometry has to be refreshed.

Tests should check pixel-identical output against full painting. The benchmark widget also needs to be shown first, because otherwise its geometry is never set.